When the screen recorder, the canvas, or the upload window fails to open, the failure only goes to the log, so the user sees nothing happen. A record link whose series_id holds control characters is still accepted. Both should be told to the user in plain words.

Right now, recordScreen, recordCanvas and openUploadWindow each catch the exception from the windows factory. They log "opening the …: " plus util::describe(error) and stop there, so from the user's side a tray click just does nothing. I'll give the coordinator a private helper, tellOpeningFailed. It keeps the log line in the same "opening <window>: …" form and also sets an AppAction::displayFailure built with FailureNotice::of and the title "Tarnvik couldn't open <shownAs>". The logged name and the shown name are separate parameters, because the user should read "the canvas" rather than "the canvas window". For the upload window it should name the file, taken from the URL's path.

In handleURL, a series_id that contains control characters gets logged as an error and refused with a displayFailure that says the next recording goes to the library. The header comment needs to say this. Tests should check the notice's title and body for each failure case, and check that a bad link leaves the destination unset.